When the label recorder is active in tests, the printed labels are kept only as page data and a printer name, so nobody can see what a label actually looks like. Tests should be able to save each recorded label as a numbered PDF in a chosen folder, so the output can be inspected.

Today ImportLabel::print prepares each row. If a LabelPrintRecorder exists, it appends the prepared pages and the printer name to the recorder's m_jobs. Otherwise it calls m_report.print(). While tests record labels, nothing visual comes out that a person could open and check. I want the recorder to take an optional folder. Giving the constructor a default empty argument keeps existing uses such as "shell::LabelPrintRecorder printed;" compiling. Making it explicit avoids stray conversions from a string.

The export goes inside the recorder branch, right after the append. That way m_jobs.size() already counts the current job, and the files come out as 1.pdf, 2.pdf and so on, matching job order. An empty folder means no export, so recording behaves as before. m_report.exportPdf is assumed to exist on the report type, and that still needs a check. A test should give a temporary folder and confirm there is one PDF per recorded job, named by its position.